Our test helpers live in a namespace called `tovrin::testing`, and that name shadows GoogleTest's `::testing`. So every test that needs a GoogleTest type has to spell it `::testing::Test`, and `testing::` inside our code is ambiguous. Rename our helper namespace so plain `testing::` means GoogleTest again.

Right now this test file opens `tovrin::testing` and derives `PageRequestGuardTest` from `::testing::Test`. The leading colons are needed only because, inside `tovrin::testing`, an unqualified `testing` resolves to our own namespace rather than GoogleTest's. The same workaround shows up across the suite: fixtures, matchers like `ElementsAre` and `HasSubstr`, `AssertionResult`, and `SCOPED_TRACE` messages. Meanwhile helpers such as `Disc`, `Mouse`, `TempFolder` and the bitmap builders are reached as `testing::X`, which reads as if they were GoogleTest's.

I could keep writing `::testing` everywhere, but the collision keeps biting. Renaming our namespace to `tovrin::test` removes it at the source. In this file I change the opening and closing namespace lines and drop the `::` on the fixture base. Every file that uses the helpers needs the same treatment: `testing::Disc` becomes `test::Disc`, and so on, including headers like the canvas suite. I still need to search the project for anything declared in the old namespace that would otherwise be left behind. The real check is that the whole test tree compiles and runs with the same results.